Two things go wrong around the welcome window and the Help menu. When a screen reader chooses Help > About Software through the accessibility interface, the press does not return until the About box is closed, so the reader is stuck for as long as the box is open. This happens in both the welcome window and the question wizard. Separately, the welcome window should sit centred on the screen's available area every time it appears. That includes when it comes back after Start Again from the maximised results frame, not only at start-up.

Today, triggering `mnuAbout` opens the About box while the trigger is still running. The program tests show this: they trigger the action and check `closer.dialogSeen()` straight after with a plain `QVERIFY`. That only passes because the box was shown and closed inside the call. The box probably runs its own modal loop within the action's handler. A keyboard or mouse user does not notice, because their event is already being handled. An assistive tool is different. It calls the accessible press action and waits for it to return, so it is blocked until the user dismisses the box. For a screen reader that is a hang.

The fix I want is for the menu action to return first and the box to open a moment later from the event loop, in both the welcome window and the wizard. I could make the box modeless with `show()` instead. That would change how it behaves against its parent window. A modeless box would let the user keep working in the window underneath while it is open, which is not what an About box in this program should allow. Deferring the opening keeps it modal. The only change is that the opening no longer sits inside the caller's stack.

Because the box now opens after the trigger returns, the existing about test has to wait for it. Both of its checks change from `QVERIFY(closer.dialogSeen())` to `QTRY_VERIFY`. The rest of that test stays as it is: the title check, `processDeletes()`, the single visible `frmQuestions`, the "Question No. 1 of 54" counter, and no quits.

The new about test should go through accessibility, as a screen reader does, rather than through `QAction::trigger`. It finds the accessible entry for `mnuAbout` inside `mnuHelp` through the accessibility-check helper, and calls `doAction` with `pressAction()`. It runs with data rows for the welcome window and for the wizard. The key assertion comes right after the press: `closer.dialogSeen()` must still be false, otherwise the press waited for the box to close. Then `QTRY_VERIFY` waits for the box to appear. The test checks its title, "RO Dezizoviz Izuvaded v1.95", and that the calling window is still visible.

For centring, the welcome window is probably placed correctly on its first showing but not when it is rebuilt after Start Again. It likely takes its position from something other than the screen's available area, possibly the maximised frame it comes back from; that still needs a look. The check I want compares the window's geometry against `screen()->availableGeometry()` of the window's own screen. It allows up to half a pixel of error on each axis, because when the sizes differ by an odd number, exact centring falls on half a pixel. The test checks centring at start-up, then drives the wizard through every question to the frame. It confirms that `frame->isMaximized()` is true before clicking `cmdStart`, so the case where the frame covers the screen is really exercised. After `processDeletes()` it waits for the new welcome window to be exposed before checking centring again, and the failure message gives the window's position.

The tests also need the extra includes for the accessibility helper, `QAccessible`, `QMenu` and `QScreen`. The welcome window's own test file probably gains a similar single-window centring check.